The Edit menu's Undo and Redo items are updated in UpdateCommandUI by two near-identical blocks. Each block enables the item, names the step, doubles any '&' in the step's name and picks an idle label. Any fix to one block must be repeated by hand in the other, so the two can drift apart. I want one shared path for both items. What users see must not change: enabled state, the named step with '&' shown literally, the idle labels and the shortcuts.

Today UpdateCommandUI gets the active document through DocumentOf(ActiveView()) and computes canUndo and canRedo. It then writes the same sequence twice. It calls setEnabled, then setText. The text is either the verb pattern filled with the undo stack's undoText or redoText, with '&' replaced by "&&" so Qt does not read it as a mnemonic, or a fixed idle label. The only differences between the two blocks are the action, the test, the pattern, the step text and the idle label.

I plan to put that sequence in a small local lambda that takes those five values. A member helper is the other obvious option, but the logic matters only inside this function and a lambda keeps it close to where it is used. The one point to watch is the null document. The old code read undoText only when canUndo was true, and that already implied doc was non-null. Now the step text is an argument, so it is evaluated before the call. I have to guard it as "doc ? … : QString()" so it never dereferences a null pointer. When doc exists but nothing can be undone, the step text is fetched and then ignored, which is harmless. The replace must also run on a local copy, because the step arrives as a const reference. Each idle label is passed through exactly as it is now, so those strings stay the same.

A test should cover three cases. With no active view, both actions are disabled and show their idle labels. With a step whose name contains '&', the label shows that '&' doubled. Undo and Redo each name their own step.